The platform abstraction only exposes a service manager, event log, console events and the registry. Much of the code still needs other operating-system facilities, such as network adapters, Wi-Fi, network cost, the filtering engine, firewall rules, system information, SIDs, processes, service names, app-container changes, IP helper, kernel tracing and update checking. None of these can be reached through the platform, so that code cannot run against the simulated machine. Each of these facilities should be reachable through the platform, with the simulator backing every one.

Today the Platform interface has pure virtual accessors for serviceManager-style facilities plus eventLog(), consoleEvents() and registry(). The Capability enum has a matching short list, and the comment on it says callers degrade when a capability is missing. Anything else a caller needs from the OS has no route through this object. That is why those subsystems cannot be exercised under LORVANTA_PLATFORM=sim.

I follow the existing pattern rather than adding a generic lookup or a side registry. I forward-declare each facility class in the header, add one Capability enumerator per facility, and add a pure virtual reference accessor for each. This keeps one object per facility owned by the platform, as the class comment describes. Forward declarations keep the header light, so callers include only the facility headers they use. Because the accessors are pure virtual, every concrete platform must implement all thirteen. SimPlatform gets owned unique_ptr members built from the Machine, and Machine gets state structs guarded by its mutex. The shared destructor file gains out-of-line destructors, including the firewall policy helper types. The linux platform probably needs the same accessors, or it will not compile. That still needs a look, along with how it reports the new capabilities when it cannot back them.

Tests should check that a sim platform returns a usable reference for every new accessor. They should also check that repeated calls return the same object, and that the capability reporting covers the new enumerators.